A client that rejoins a running match with --rejoin should play from the start of the first turn after it finishes joining, and the watch should show it as rejoined at that point. This has to hold in both concurrent and one-after-another serving, so a dropped player can come back reliably.

Today `serve_turn` does two extra jobs around the exchange. It first promotes every seat in `JoinStage::Ready` to `InMatch`, sets `place_at_start`, bumps `seats.left` and shows the seat as rejoined. After the exchange it calls `walk_joiners`. I am moving joiner serving into `walk` itself, which serves joiners and the lobby once more without waiting when the range reaches `stop`. That leaves `serve_turn` as a plain choice between `all_at_once` and `one_after_another`. Promotion is a turn-start event rather than part of serving, so it belongs in the turn loop in `run_turns`, as `seats_join_ready` in the walker module.

I call it after `server.rules.turn` is set and after `watch_turn_begins`, and before `serve_turn`. That keeps the old order: the watch sees the turn begin, then the rejoined seat, and the seat is placed at the start in its first report of that turn. A test should join a client mid-match and check three things. It plays from the next turn, not the current one. `seats.left` goes back up. The watch shows "turn begins" before "rejoined". It should do this in both serving modes.